The command-line solve and table commands turn a vehicle file into engine input in their own way, separately from how the editor builds it from the current layout. The two paths can drift apart. The CLI should solve a file exactly as the editor would after opening that same file.

Today the CLI helper engineInputFromVehicle copies every entry of the file's record straight into EngineInput. It maps the suspension type to Strut or DoubleAArm and forces xy entry mode for a strut. The solve command then patches entries 54 and 55 by index for dive and roll. The editor probably reaches the engine another way, through the layout and settings. So the rules for which entries count, how the type is read, and the strut override live in two places. My plan is to make LayoutState the single bridge. vehicleData gives what a file stores, and takeVehicle gives the layout a read file produces. Both walk only inputWalk(). The CLI then builds a layout and calls the shared buildEngineInput, instead of growing its copy.

The layout needs two fields that files don't store. applyDiveRoll starts at 0, and lastEditedEntry starts at -1. takeVehicle keeps applyDiveRoll, resets lastEditedEntry and changed, and maps any type other than 1 to 0. clearForNew resets changed and lastEditedEntry as well. On the CLI side, readEntryMode and applyGainOptions merge into readSolveSettings. Tests should pin three things: a strut file still solves in xy even with --entry-mode arm; when neither --dive nor --roll is given, the file's dive and roll stay unapplied; and a vehicleData/takeVehicle round trip keeps the inputs, type, units and comment.